Across the dialogs and pages, every widget that needs a stable object name is built in two statements: first it is created, then setObjectName is called on it. This pattern repeats dozens of times in the symbol dialog, the nomenclature dialog, the calculation pages and the file page. It is noisy, and it is easy to forget the second line, or to name the wrong widget after copying. The wanted outcome is that each named widget is created and named in a single expression, with identical object names and identical behaviour. The symbol dialog's OK/Cancel finish path should also be simplified.

Right now the symbol dialog's constructor builds each preview box, each palette colour box, the size slider and the two buttons by calling new and then calling setObjectName on the result. The names are things like picSymbolArray%1, picColour%1, sldSymbSize, cmdOk1 and cmdOk0. Other code probably looks widgets up by these names, so they must not change. The two-step form is only boilerplate, but it shows up in every dialog and page, and it separates the naming from the creation.

I want a small templated helper in a shared app header that takes a freshly created QObject-derived pointer and a QString, sets the object name, and returns the same pointer with its static type kept. Keeping the type is what lets callers go on using box->SetFill or ok_->setDefault afterwards, and lets the result be assigned straight into typed members like sldSymbSize_ or cancel_. A plain function returning QObject* or QWidget* would force casts, so it has to be a template. I considered a free setter taking a reference, but that still needs a separate statement and gains nothing. Every touched file needs to include the header. The nomenclature dialog, the calculation pages and the file page get the same treatment in the same pass.

The argument order matters when reading the code. The widget and the name string are both arguments of the call, so either may be built first, but the name is only applied once the constructor has returned. For the naming, that matches the old order. Nothing in these constructors reads objectName during construction, as far as I can tell, though that is worth keeping in mind for SymbolBox.

Finish currently branches between QDialog::reject() and QDialog::accept(). I can collapse that into one call to done with Rejected or Accepted. I need to be careful here. If SymbolDialog overrides accept or reject, the old code called the QDialog base versions explicitly, so no override was reached anyway. done is also called through QDialog:: explicitly, which skips any override of done. QDialog's own accept and reject just call done with the matching code, so the result codes, the accepted and rejected signals, and the finished signal should all come out the same. cancelForm_ is still set first, so anything reading it on close sees the right value.

For tests, I would pin down that findChild with each object name (picSymbolArray0 through the last kind, picColour0 through kPaletteSize-1, sldSymbSize, cmdOk1, cmdOk0) returns a widget of the expected type. Clicking cmdOk1 should leave the dialog with result Accepted and cancelForm_ false. Clicking cmdOk0 should give Rejected with cancelForm_ true. Similar name lookups should cover the other converted files.